The warm translation time and the transport floor it is compared against are taken at different moments. Each is a single sample, the translation's second pass and the floor's second call, and the floor runs only after the translation is done, on a server that has not been warmed the way the Backplane has. The ratio between them therefore moves with whatever the machine was doing at each moment. I want the two measured together, in alternating rounds in the same process, with the floor's server warmed first and each round's ratio printed, so the comparison can be trusted.

Today the warm figure comes from a loop of two translations. The first leaves the heap and connections as the second finds them, and its published document is kept. The second is timed and, for up to 1k models, carries the quadratic literal-step baseline. Only after that does a FloorServer come up. TransportFloor then narrows the feed and sink, makes two rounds of fetch and publish, and returns the seconds of the second round. So each side has one sample, taken at a different time. The floor's server has had one call before its timed one, while the Backplane has served a whole translation. The baseline also runs inside the very translation whose time is reported, which inflates it.

To fix this I split the floor client into a FloorClient that narrows its objects once and exposes Call(). Call returns the seconds of one fetch-and-publish, or -1 on a CORBA exception, and keeps fetchMs and publishMs of its latest call. With that, the warm section can be reordered. One first translation runs untimed, and I wait for its publication straight away, because its result is the document the floor publishes. The published and fetched sizes and the CDR round trip of the result are recorded at that point. Then the floor server comes up, the client is built, and it takes an untimed call. After that the discard file is created, so the Backplane's sink keeps nothing from here on, just like the floor's. The translation and the floor's calls then run as paired rounds through bench::Paired(3, ...) with the order turned every round. PrintRounds shows each round's ratio. Whether Paired adds untimed warm-up rounds of its own, as the header's "two untimed rounds" wording suggests, still needs a look.

I am not timing the floor in a separate block after all the translations. That would keep the drift between the two measurements, and alternating the order is what cancels it. I also move the literal-step baseline out of the timed rounds into one extra translation afterwards, still only when the baseline is wanted and n is at most 1000. The baseline column is printed under that same condition rather than from translator->baseline, which is false again by then. The times printed in the steps table are those of the last translation run, which is the baseline one when it runs. The peak is reset and read inside each translation, so it too belongs to the last one.

There are several edge cases. If the first translation is never published, that size is skipped, because there is no document to give the floor. If the server has no address, the constructor throws, or either narrow comes back nil, there is no client. In that case two translations run and the second's time is the row, with no floor row. If any call fails during the rounds, floorFailed suppresses the floor rows and the "not measured" message is printed instead. The published counter is bumped inside the translation lambda, and a final waitForPublished covers every round before the discard file is removed. The floor's per-call split is labelled as the last round's, since that is all the client keeps.

The header comment needs to describe warm as rounds paired with the floor, with the order turned. It should also say the floor's server is warmed like the Backplane and each ratio is printed. The other benchmarks change the same way alongside this one, so the shared pairing helpers are probably in the common report code.

A run should show rows for the warm translation, the CDR marshal, the floor with wire as its baseline, a round-by-round ratio line, and the floor's per-call split. Killing the floor server should leave no floor rows, with the "not measured" message in their place. With --no-baseline, or for sizes above 1k, the baseline column should print a dash.